The page-label dialog keeps its own hand-written control ids for its page check boxes and label edits in a namespace in its header, apart from the dialog's resource. If the resource layout changes, the code can silently address the wrong controls. The dialog, and its tests, should take their ids from the dialog's own generated id definitions, so that code and resource cannot drift apart.

Today the header's page_label_control namespace defines kErsteSeite as 1012 and kErsterText as 520, plus kTextLaenge as 38. The dialog computes page k's check box as kErsteSeite + k - 1 and its label edit as kErsterText + 2(k - 1). Those numbers only match the resource by convention, and the e-mail and print dialogs have similar private namespaces. I am switching to the per-dialog id header, dialog_ids/DLG_SEITE_BESCHRIFTUNG.h, and using kSeite1 and kText1 as bases. I keep the arithmetic for row k instead of building a table of all twenty ids. The arithmetic relies on the ids being contiguous, with labels at a step of 2, so I add a static_assert that kSeite10 is kSeite1 + 9 and kText10 is kText1 + 18. A reordered resource then breaks the build instead of the dialog.

The 38-character label limit is not a resource id, so it stays in the header as the plain host constant kPageLabelLength. The old namespace goes away. The tests move to the generated names such as kText3 and kSeite10, and they keep checking that a label is cut to kPageLabelLength, that unused pages keep their labels, and that pages past a one-page form are disabled.